The watchdog-gap check used by the T.38 soft-slot tests only exists inside that test file. A new radio-slot test needs the same measurement, to show that a large packet burst neither stalls the daemon's loop nor starves the watchdog. The helper must be shareable, not copied.

Today `longest_watchdog_gap` is a free function in the T.38 soft-slot test file. It reads the simulator's `watchdog` command output as millisecond timestamps and returns the longest gap between two consecutive writes. It only counts pairs whose earlier write is at or after `from_ms`. The new RadioSlot burst test needs exactly this to assert that the gap stays under 1500 ms while a flood is read. Duplicating it would let the two copies drift, so I am moving it into the shared header that defines the `DaemonOnBoard` fixture, which RadioSlot already derives from.

Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs `<algorithm>` for `std::max`. The behaviour stays the same, including the `last >= from_ms` condition and the unsigned cast of the difference. The T.38 file keeps calling it by name through the header, which it probably already includes for the fixture; I should check that. The existing T.38 tests and the new burst test together cover it.